In the software renderer, a sprite drawn at its own size can show one texel stretched or doubled when its texture coordinates come out of float arithmetic a hair short of a texel edge, for example 15.99999 texels instead of 16. The renderer cuts the texel span towards zero and stretches 15 texels over 16 pixels. Under partial redraws the stretch moves with the clip rectangle, so a damaged region no longer matches a full redraw. Such coordinates should be drawn as though they lay exactly on the edge.

Today SnapToPixels only moves quad positions onto the whole pixels the software renderer fills, with corner and size cut towards zero. The texture coordinates pass through untouched. The renderer also cuts the texel span towards zero when it copies, so a far corner at 0.99999994 of a 16-texel texture gives 15 texels stretched into 16 pixels. Where that stretch step falls depends on the clip rectangle, so a partly redrawn frame differs from the whole frame. The fix belongs in the same place as the position snapping, because the two describe the same copy. SnapToPixels therefore needs the texture's size, and CCompositor::Quads has to query it with SDL_QueryTexture before calling.

For each edge coordinate I multiply by the size. If that product is within float noise of a whole number texel, judged by the existing Whole helper, I replace the coordinate with the smallest float whose product with the size truncates to that texel. I start from texel/size and step up with nextafter until int(edge*size) reaches the texel. Rounding the product in place is not enough, because the renderer truncates, and texel/size can itself land just below. Genuine fractional coordinates, as in the stretched-stripes case, must stay as they are, and Whole's tolerance decides that. The function runs for every quad of every frame, so exact products and huge values return at once. A size of zero or less, or a texel outside 0 to size, leaves the coordinate alone. The left and right coordinates snap in pairs, and so do the top and bottom, the same way the positions do.

The damage test should add a 16-pixel sprite whose far coordinates are 0.99999994. It should check that moving another quad away from it gives a partial redraw identical to a full one.